The recode page header still talks in the old form names: its comment calls the pages Seite2 and Seite21, and the Recode checkbox handler is named RecodeClick. The main window now uses descriptive names for its pages and handlers. This header should match, so the code reads consistently.

The main window is being renamed throughout. TForm1 becomes MainWindow, TForm2 becomes Toolbar, and the page pointers Seite1 through Seite6, Seite21 and Seite31 become directoriesPage, recodePage, recodeOptionsPage and so on. Handlers such as SheetButtonClick move to verb names like showTvSheet. This header still describes page 2 and page 21 by their old member names. RecodeOptionsPage also still declares RecodeClick for the handler that keeps the two groups visible exactly while Recode is checked. I'll update the comment to name recodePage and recodeOptionsPage, and rename the handler to recodeToggled so it says what it reacts to. I'm keeping the page numbers in the comment, since PageNumber still uses them.

The rename is only half done if the definition and the connection to the Recode checkbox keep the old name. The build would catch that, so I'll fix both in the matching source file. I'll also search for any caller or test that uses RecodeClick. Tests that cover the groups' visibility should go on passing: toggling Recode still shows and hides both groups, and TargetBitrate keeps its 128 default.